Handing work to the owner loop from another thread, whether by posting a task or by a synchronous call that waits for its result, costs more than it should. Each hand-over should get cheaper while posting, calling, waiting, waking and closing keep behaving exactly as they do now.

OwnerLoop guards its pending deque, closed_ and quit_ with a mutable std::mutex and wakes the owner through a std::condition_variable. A synchronous call() waits on a CallState that holds its own std::mutex and a std::condition_variable named finished. I want both to use the project's own lock and condition types from engine/LoopSync.h instead of the standard ones, probably because those can be made lighter for this short, frequent hand-over. The serial device work on cutting system calls per transfer has the same aim. A std::condition_variable only accepts a std::unique_lock<std::mutex>, so the two types must switch together: mutex_ with wakeup_ in the header, and mutex with finished in CallState. The header no longer needs <condition_variable>. I'm also fixing the indentation of public and private.

The implementation file still needs a look. Every lock, wait and notify there has to match what LoopMutex and LoopCondition provide, and that includes any timed wait against a SteadyClock deadline. close() has to keep releasing waiting callers, and call() has to keep returning false once the loop is closed. A test should cover post() and call() from a second thread, a call that is waiting when close() runs and then returns, a post() after close() that returns false, and a timed wait that wakes on its deadline with nothing posted.